The string concatenation in `parGen`, which builds the `Par_Gen` XML from a last IP octet and a session key, is not laid out the way the project's automatic formatter wants. I want the file to pass a formatting check with no change in behaviour.

`parGen` joins string literals with `lastOctet` and `key` into one `QByteArray` holding the `Par_Gen` XML. It sets the first three Ethernet IP parts to 192, 168 and 2, takes the fourth from `lastOctet`, puts `key` in `LoRa_Network_Session_Key`, and sets `LoRa_Payload_Size` to 51. The logic is fine. The problem is only layout: the line that opens `Ethernet_IP4` also carries the `+ lastOctet` operand, and the formatter probably breaks after the `+` that follows the adjacent-literal block instead. I'll match that break and not try to hand-tune the wrapping, so the formatter doesn't flag this again.

The change is whitespace only. The operands, their order and the literal text stay exactly the same, so the resulting byte array is identical. Existing tests that compare against `parGen` output should pass unchanged and need no new test. Other files that fail the same check may need the same kind of reflow, which I still need to check.